Windows-1251 text in the rates import is still carried as plain std::string. The error message, the currency code looked up from a bank identifier, and the import summary are all ordinary strings, so nothing in the types stops UTF-8 and Windows-1251 bytes from being mixed up. The rates import should mark this text as Windows-1251, the way the rest of the program's messages are being marked.

Today RatesImportError derives from std::runtime_error, so what() is raw bytes whose encoding only the comment states. The same holds for currencyCodeOfBankId and ratesImportSummaryText. One returns std::optional<std::string> and the other std::string, and a caller could append UTF-8 to them or pass them somewhere that expects UTF-8. The other import and print errors (SounImportError, PrintError, ClassifierShrinkError, ListFull) now derive from Cp1251Error and take Cp1251Text, so I base this error on Cp1251Error too. I inherit its constructors rather than keeping a string constructor, which would let unmarked bytes back in.

In the implementation, failure() builds its message with Cp1251Text::fromUtf8, and with fromBytes for details that are already Windows-1251. Internal helpers such as where() and childText can keep working on bytes through .bytes() for now. CurrencyRate's date seems to be Cp1251Text already, judging by rate.date.bytes(). Callers of the summary text and of the code lookup still need a look to make sure they accept the new type. A test should check that what() and the summary text still produce the same Windows-1251 bytes as before, for example the "Загружено курсов" line and a duplicate-date failure that reports line numbers.